A report run from the Reports menu and the same report run as a scheduled task go through separate code. Each path repeats the previous-year warning, the busy pointer and the telling of the outcome. They should share one path, so they cannot drift apart and the menu and the scheduler always behave the same.

Today ReportsMenu::writeMonthlyReport prepares the monthly job itself. When the month asked for is last year's, it shows the previous-year notice through TellReportNotice, then calls writeReport(label, title, work), and that chains runReport and tellReport. The scheduler has its own copies: listing, exceptions and the monthReport template. Each one prepares a job and goes through WriteScheduledReport / TellScheduledReport, and monthReport repeats the previous-year check. WriteAndTellReport is a third variant of the same thing. I'll make a report-to-run description (title, kind, work, previousYear) and a shared RunReport. RunReport gives the notice for the right audience, runs the work under the busy pointer and reports the status. It takes an optional runner so that the menu can supply a progress dialog.

In the menu, writeReport takes the label and the report description, and it passes withProgress(label) as the runner. A run that the program's end cut short comes back as nullopt, which has to count as not written. runReport stays for the remote-database reports, which hand over bare work, so it uses withProgress as well. In the scheduler, ScheduledReportFiles no longer tells the status, because RunReport has already done that. Tests should check that the previous-year warning appears exactly once, as a box for the user or as a log line when unattended, and that a nullopt status returns false or fails the task.